Scrolling the mouse wheel over the editor window can silently change the mod or background list box under the pointer, even when it has no focus. That changes the story by accident. The wheel should change a list box only while that box has the keyboard focus.

Each list in QuillforgeWindow is a QComboBox created by the list lambda, with StrongFocus and editing turned off. A plain QComboBox handles wheel events whether or not it has focus. So rolling over the Back or Mod box while scrolling past it moves its current index and picks a new background or mod. Setting the focus policy does not stop this, so I'll add one small event filter, owned by the window and installed on every combo the lambda builds. It ignores Wheel events when the watched widget lacks focus and lets everything else through. Doing it in the lambda covers every list box at once, with no need for a QComboBox subclass.

The Qt test should build a QWheelEvent with a downward angle delta and send it straight to the Back combo while it is unfocused. It then checks that currentIndex stays 0 and that AddPerson is still the only command that has run.